The sprite benchmark compares only two setups: sprites under batch nodes, or sprites straight in the scene. The renderer can now gather consecutive scene quads into shared draw calls, and the benchmark cannot show what that gains over drawing each sprite on its own.

Wanted: results for batch nodes, for scene sprites with gathering, and for scene sprites drawn one by one. The time spent building vertex data should be reported apart from the time spent sending the draw calls. CPU figures should use the thread's own time so other processes do not skew them. The frame count should come from an optional first command-line argument.

Today `run` takes a `batched` flag and makes two measurements. The first times whole frames with the wall clock, with `drawScene` inside the loop. The second sets a 1 x 1 viewport and calls `glFinish` around each frame. It then times `step` plus either the batch nodes' work or `scene->visit()`, still with `measure`, so on a busy machine other processes lengthen the "cpu" figure. The frame count is the constant `kFrames` at 300, and the output gives a single cpu number labelled "batched" or "individual".

That second loop no longer matches how the renderer works. With quad gathering on, `scene->visit()` mostly moves quads into eye space and queues them. The actual draw call happens at `lkGLFlushQuads`, and that loop never calls it. So the queued quads would probably pile up across frames, and the cost of sending them would not appear in any figure. I need a second timed section per frame that sends what was built. For batch nodes, that section is the `batch->draw()` calls, since the quads are already current and each child's transform finds nothing dirty. For every mode, it also calls `lkGLFlushQuads()`, which is cheap when nothing waits. This keeps "cpu" as update, transform and building, and makes "send" the atlas draws or the gathered draw calls.

To compare gathering against per-sprite draws in the same build, I switch it with `lkGLSetQuadGathering` at the top of `run`, according to a three-value mode: batch node, scene gathered, scene one by one. I prefer this to a configuration key such as `lark.gl.gather_quads`. The director reads that key in `setDefaultValues`, so using it would mean a separate process per mode. In one-by-one mode each sprite draws during visit, so its draw calls land under "cpu" and "send" stays near zero. The header comment has to say this, or the columns will be misread. It also has to say that Mesa's llvmpipe runs the vertex stage on the CPU inside draw calls, so "send" holds work that a GPU would normally do. After the loop over modes I turn gathering back on, because the setting is global state and on is the default. Nothing else in `main` needs it, but leaving it off after the last mode would be a trap for anything added later.

For timing I use a `measureThreadCpu` helper next to `measure` in the timing header. It reads `CLOCK_THREAD_CPUTIME_ID` through `threadSeconds`. That function currently sits below `best`, so it has to move above the new template. The whole-frame figure stays on the wall clock on purpose, since it includes the GPU side. Both thread-time figures count only the main thread, so any work the driver runs on its own threads is not counted; the comment should say "main thread".

The frame count becomes a mutable `s_frames`, defaulting to 300. A first argument replaces it only when `std::atoi` gives a positive value, so a zero, negative or non-numeric argument leaves the default. The printf gets a wider name column for "scene, one by one" and a second per-sprite figure, both divided by `s_frames` and `count`.

Because this is a benchmark, the checks are mostly by eye. Each mode should print three lines, for 1000, 5000 and 20000 sprites. In gathered mode, "send" should be clearly nonzero. In one-by-one mode, "send" should be near zero while "cpu" rises. It would also be worth confirming, probably via `lkGLPendingQuads()`, that nothing stays queued after each send section, so quads do not carry over between measured frames.